The X-based interface tests each carry their own copy of the same fixture code. That code finds the virtual desktop, makes a scratch program root, zeroes the COM-port check interval, starts the program and waits for its painted main window, starts a simulated device, checks keyboard focus, compares screenshots, picks a picture folder and cleans up. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one common fixture for these suites, with each test keeping its present checks. The reach tests should lose none of their failure diagnostics.

The reach suite today derives XReach straight from a bool-parameterised gtest fixture and builds everything itself. Desktop() keeps two static XDesktop instances of 1024x768, one with a window manager and one without, picked by GetParam(). Manager() maps the parameter to "openbox" or "nowm". SetUp skips when the desktop is not usable. Otherwise it makes a root under the temp directory named from the pid and the current test's name, prepares it with "home/ports", writes a check interval of 0 to the registry, and parks the pointer in a corner. TearDown prints stderr and the first 4000 characters of SerialThreadLog.log on failure. It then kills the program, drops the simulator, and removes the root only when nothing failed. Beside these sit Start, StartDevice (the example single.txt table on COM1 in Rs232_16Bit mode), FocusWindow, AwaitFocus, PictureDir and a Changed that limits its comparison to a rectangle.

The windows, notice and file-dialog suites hold near copies of the same code. Their Changed takes no rectangle. XWindows asks Desktop().AwaitKeyboard for focus, while XReach polls xdotool itself. Only some of the suites dump diagnostics. This is the drift I want gone. So I am moving the common pieces into one base, XProgramTest, in a shared support header. Its constructor takes the suite's short name for the root directory and any extra folders the root needs, as the file-dialog suite needs its conf, params, decoy and config folders. It provides Desktop(), Manager(), root_, pid_, main_, sim_, Start, StartExampleDevice, StartSimulator, AwaitFocus, the screenshot Changed and XPictureDir.

I could instead leave each suite alone and only share free functions such as Changed and the picture folder. That would still leave four SetUp and TearDown pairs to drift, and the state (root_, pid_, sim_) is exactly what they disagree about. A fixture base is the smaller thing to keep right.

In XReach, SetUp now calls the base SetUp first. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it moves the pointer. XWindows needs the same guard before its Start(). The shared Changed must take an optional rectangle where a zero width means the whole picture, as XReach's does now, because the waiting helpers here pass r. I also still need to look at a few base behaviours. The base desktop should probably still be 1024x768, since the reach tests place the pointer at 1020,760. The root name must stay unique per test and not only per manager, or tests in one process would share a root. The failure dump with the truncated serial log should live in the base TearDown, and the root should be kept on failure.

The rest is mechanical. The MouseReaches test calls StartExampleDevice instead of StartDevice. The screenshot saver uses XPictureDir(). The includes for settings, devsim and registry go, since the base now writes the registry and owns the simulator. WaitForFile and the pixel-wait helpers stay in XReach because only it uses them.

No behaviour is meant to change, so the tests to trust are the existing ones in both parameterisations. They should skip cleanly where Xvfb or its tools are missing, and keep their current outcomes where they are present. I should check that a forced failure in XReach still prints stderr and the communication log and leaves the root on disk.